The TDealora constructor paints the table's starting look itself, poking at the table's widgets and calling the view's show methods one after another. That look belongs with the table view, which owns those widgets. The constructor should ask the view for "the table before the first round", and what appears on screen should not change.

Right now the constructor paints the table itself, with most of that done through tableView_. It shows backs on cards 1 through 5 and turns the card cursors off. It hides rowCaption[9] and rowValue[9] by going through table_ directly. It shows credit, bet, bonus meter, jackpot and win amount from state(). After recomputePaytable it turns on the pay hint and sets the deal caption to false. So one screen state is spread across the constructor, and part of it reaches past the view into raw widgets.

I'll move all of it into a single TableView method that takes the RoundState and uses the view's own t_ for the row 9 widgets. The pay hint and deal caption calls currently run after recomputePaytable. If they run before it, I need to check that recomputePaytable doesn't show or hide the hint or captions, because that would change the order. Sound setup, connectControls and readStoredState stay where they are. A test should check that a freshly built table shows five backs, no cursors, row 9 hidden, the state's numbers, the pay hint on and the caption reading DEAL.